When transcript rows are read ahead and accepted a run at a time, each accepted row must be written to its own step in every series: row i belongs at step `at` + i, with both its value and its time. Rows in the first run are known to land there, but nothing checks that rows in later runs do too. It also needs confirming that no series is touched from the first refused row onward. A misplaced row silently corrupts the converted series, so this needs a regression test that fails if placement drifts between runs.

The existing ReadAhead tests check that `accepted_rows` stops at the first refused line and offers each line up to and including that one exactly once. They say nothing about where accepted values end up. The placement arithmetic is the part most likely to go wrong across run boundaries. If a later run indexed from the start of its own run, or forgot the `at` offset, rows from the second run on would overwrite earlier steps or land shifted. The stop-and-offer tests would still pass in that case. I still need to look at how `accepted_rows` computes the target step per run to confirm it uses the absolute row index plus `at`.

I'll write a test that makes placement directly observable instead of inferring it from return counts. Each line i carries i, i + 1000 and i + 2000. The time column then equals the row index, and the two value columns identify both the row and the series. I pre-fill every series with -1 over `kAt + kLines` steps and use a nonzero `kAt`, so an ignored offset shows up immediately. I put the refused line at 53 of 70. That is probably deep enough to fall in a run after the first, though it depends on how runs are sized. The `take` callback parses the line with `ffmt::ListReader`, refuses on a parse failure, and records a derived minutes value, just as a real caller would.

The test should pin down four things. The return value equals the refused index. Every step from `kAt` up to `kAt + kRefused` holds the row's value for each series and its time in `hours`. Every step before `kAt` stays at -1. Every step from the refused row on stays at -1, which shows that nothing past the refusal leaks in, even from runs that were parsed in parallel.